The app's startup registration covers dialogs, device and location prompt, but not the keyboard, splash screen or status bar plugins. The comment even names these three, yet their classes are never made available. Scripts calling them therefore cannot find them. They should be registered at launch like the rest.

Right now main includes the device, dialogs and location-prompt plugin headers and calls registerDialogsClasses, registerDeviceClasses and registerLocationPromptClasses. The section comment says "Dialogs, device, location prompt, keyboard, splash screen and status bar", but nothing from the last three is included or registered. Their classes are probably never known to the runtime, so any use of them fails. The fix follows the existing pattern. I include the keyboard, splash screen and status bar plugin headers beside the others, keeping the includes alphabetical by plugin directory. Then I call registerStatusBarClasses, registerSplashScreenClasses and registerKeyboardClasses in that same block, before the camera's media registration.

I keep the registration inside main rather than adding a separate init hook, so the startup order stays in one readable place. I still need to confirm that each header declares its register function under exactly that name. I also need to check that the three plugins are compiled and linked into the build. A test should launch the app and check that the status bar, splash screen and keyboard classes resolve by name, and that the camera and other plugins still register after them.